The source doesn't match the project's formatter settings. Some declarations are split early and others run past the column limit. Trailing comments sit at uneven columns. Short switch cases share a line with their return. This file and its neighbours should be brought in line with the formatter so reformatting stops showing up as noise in real changes, with no change in behaviour.

In this file the SigningKey constructor is wrapped onto two lines even though it fits within the limit. The trailing comments on the member declarations (issuerCert, issuerName, validityDer, serial, signerKey) start at different columns, so the block looks ragged. Nothing is wrong with what the code does. The problem is that a formatter run rewrites these lines, so any real edit nearby also carries unrelated whitespace churn.

I'll apply the formatter output as it is rather than hand-tuning individual lines. That way the next run leaves the file untouched. The sibling files get the same treatment in the same change: long signatures get wrapped, short one-liners get joined, switch case returns go on their own lines, and a trailing blank line at end of file is removed. There is nothing to test beyond a clean build and the existing tests passing unchanged. The only check worth adding is running the formatter again and confirming it produces no differences.